The English captions test checks the status line texts (found count with total size, searching count, selected total) under the main window's translation context. Those texts now belong to the window's search handling, so the test may check entries users never see. It should check the status lines as actually shown, fully translated and fitting the label.

Right now the loop in EnglishCaptionsFitTheirControls builds three status strings through Fac::tr, plus ui.Lmsg->text(). It asserts that none contains Chinese and that each shows whole in Lmsg. Searching, listing found files and the status line are moving out of the window into SearchController, a QObject with its own Q_OBJECT, whose tr() calls resolve under the SearchController context. If the test keeps asking Fac, it either gets the untranslated Chinese back and fails, or passes on stale Fac entries that no longer match what the window shows.

So I include window/searchcontroller.h and call SearchController::tr for the same three strings, keeping the %n count at 9999999 and the padded size text. I prefer the class's static tr over QCoreApplication::translate with a literal context name, because a rename is then caught at compile time. The translation file probably needs its entries moved to the new context, and that still needs a look.